When a client sends command text split by NUL bytes so that the joined text grows past 1023 bytes, the server drops the whole connection. Instead, that overlong joined text should simply match no command and be ignored. The connection should stay open and keep answering later commands, and memory use should stay bounded.

Today cmdscan appends the text before the first NUL of each pass to cmdline and returns SCAN_TOOLONG once cmdline.size() exceeds CMDBUFF - 1. The caller probably ends the connection on that result, so a client whose NUL-split pieces add up to too much text gets cut off. This differs from the rule for the raw stream, where 1023 bytes without ';' really is too long. Once the joined text is longer than any command it can never match, so it does not need to be kept in full. I will truncate it and keep the head plus the last byte, because the caller probably uses that byte to tell whether the text ends in the terminator. cmdline ends up at CMDBUFF - 1 bytes and the function returns SCAN_PASS with used unchanged.

The SCAN_TOOLONG comment in the header should drop the "or a command text that long" case. The unit test must change too. It should pin down size 1023 with a trailing ';' when the text is complete, and size 1023 ending in 'c' when a second split leaves it incomplete. A protocol test should send 2400 bytes of joined text, check that the next "version;" completes it and is ignored, and check that the following "version;" is still answered.